The limits tests and the one-statement-at-once test only run against SQLite: they are plain fixtures and they take the database's write lock through SQLite's API directly. The server can also sit on PostgreSQL, and these same attacks have to be refused there, or answered, without wrecking the database or blocking other clients. The suites should run on both backends. Each case should expect the message PostgreSQL actually gives, or expect no warning where PostgreSQL answers the statement normally. Checks that only make sense for SQLite should be skipped on PostgreSQL.

Today the Limits and OneStatementAtOnce suites are TEST_F fixtures, so they run once, against SQLite. The first test walks a table of attacks: a long text, group_concat over a cross join, a sum of 300 ones, nested replaces, a long LIKE pattern, a replace and an instr that would compare letters about 2 × 10^11 times, and an over-long WHERE clause for AxInfoEquip. For each it checks that the answer stays under 1,100,000 bytes and that the warning contains one French message. The bounded-statement test opens its own sqlite3 handle and runs BEGIN IMMEDIATE on it, so on any other backend it is meaningless.

The other suites are moving to TEST_P, and the fixture probably gives me a postgres() predicate and an OtherWriter helper that holds the write lock on either backend and frees it through release(). I use both here and instantiate the two suites with GARVEX_ON_BOTH_BACKENDS. I could have written a separate PostgreSQL test file, but one table with a second expected column keeps every attack next to its two outcomes. That makes a divergence obvious.

The PostgreSQL column needs care. group_concat and instr do not exist there, so the confinement refuses them as unknown functions: "Fonction non autorisée : group_concat" and "… : instr". PostgreSQL bounds expression depth by its stack, far above 300 terms, so the sum is simply answered. Its replace skips along the text instead of comparing the needle at every letter, so that replace is answered too. For those two cases the PostgreSQL column is nullptr, and the loop then expects an empty warning instead of skipping the check. That way an answered statement cannot quietly turn into an error. The other cases keep their SQLite message on PostgreSQL: text too long, answer too large, LIKE pattern too long, SQL statement too long. The fingerprint comparison and the final count of tClients stay as they are, so nothing may change on either backend.

TextFunctionsAnswerWhatSqliteAnswers checks the server's own versions of SQLite's replace, instr and trim family against SQLite itself. That comparison has no meaning on PostgreSQL, so it skips there with GTEST_SKIP. ThreeAttacksAtOnceWhileAFourthClientReadsARecord only changes to TEST_P.

The bounded-statement test has a race that could also hit SQLite, and it probably shows up more often once the server runs on PostgreSQL. A read from the polling loop can hold the single slot at the moment the update arrives. The update is then refused at once with "Serveur occupé" instead of waiting behind the other writer. Today the loop just breaks out on a finished future and the test fails on the wrong grounds. I wrap the update in a startUpdate lambda. If the future is ready early and its warning starts with "Serveur occupé", I send the update again. If it finished with anything else, the update did not wait for the writer, and I report that with ADD_FAILURE and return. The rest of the test is unchanged: some read must be refused as busy, AxInfoVO must still read record 1001, and after other.release() the update must succeed, CliNom must be ATTENTE, and a later read must carry no warning.

The test should pin down three things. Each refused case gives the right message on each backend. The two cases PostgreSQL answers come back with no warning and under the size bound. The database fingerprint is untouched either way.